Two enum comments in the board and module type header say "not published" about ZAV_BRDTYPE_TESK2 and ZAVZOLT_MODTYPE_CARRIER. That remark tells a reader nothing useful. The carrier comment in particular doesn't explain what module 4 of a remote device actually is or where its type comes from. These comments should describe what the values mean.

Today ZAV_BRDTYPE_TESK2 (0x5509) carries the note "ZAV-RQORB2"; not published", and ZAVZOLT_MODTYPE_CARRIER (0) says it is what module 4 of a remote device counts as, again "not published". Whether a value appears in some vendor list doesn't help anyone reading the code, so I'll drop that remark. The TESK2 entry then just names the product string, like its neighbours ZAV_BRDTYPE_TESK and ZAV_BRDTYPE_USB_INLINE. For the carrier I'll spell out what the value stands for. Module 4 of a remote device is the carrier's register block, and the bridge assigns it type 0 without reading a module identification word. Type 0 is therefore a label the bridge assigns, not something read from hardware. That wording needs a second line, so it becomes a comment above the enumerator rather than a trailing one.

No enum values change, so behaviour stays the same and there is nothing for a test to pin down. The same effort runs through the interface header, where the DevConnect_Qorb error list is being made more exact. I should still check that the bridge code does set module 4 to type 0 without a read, so that the new comment is true.